When a recorded audio file is processed in fast mode, the 100 ms timer already follows the audio, but the time the engine reads still comes from the wall clock. Timestamps and anything that depends on the time of day therefore drift far from where they would fall if the file played at real speed. The time the engine sees should advance with the audio that has been consumed, counted from the moment the program started. The UTC offset should stay that of the real clock. Fast runs should then give the same times as real-time playback.

Today AudioClockedSystem only implements SystemPort and SoundEvents. On each capture buffer it adds kBufferFrames * 1000 / RXSampleRate to elapsedMs_, fires engine_->TimerFired() while the timer is running once 100 ms have gathered, and then keeps only the remainder. The Station constructor picks this object as the SystemPort when options.Fast is set and there is input. It still hands clock_, the real clock, to EnginePorts. So when a file is decoded faster than real time, ticks arrive at audio pace, but UnixMillis() reports wall time. Any time-based logic or displayed time then disagrees with the tick count.

The natural fix is to have the same object also implement Clock, since it already owns the notion of audio time. elapsedMs_ cannot be used for this because it is reset modulo 100 for the tick. I need a second accumulator, audioMs_, that only grows, and both counters get the same bufferMs. The constructor takes the wall Clock and captures startMillis_ from wall.UnixMillis() once, so UnixMillis() returns that start plus the truncated audio milliseconds. UtcOffsetSeconds() just forwards to the wall clock. I could write a separate clock class fed from CaptureBufferReady, but that would duplicate the per-buffer arithmetic and need its own hook into the capture path. Keeping one class avoids that. In Station I choose a `const Clock&` the same way the SystemPort is chosen and pass it in place of clock_. When not audio-clocked, nothing changes.

There are a few edge cases. Before the first buffer arrives, the time equals the start time, which is fine. The cast to int64_t truncates, but audioMs_ stays a double, so no error accumulates from the truncation. audioMs_ keeps growing while the timer is stopped, and it should, because it tracks input time rather than tick time. The stored reference to clock_ relies on clock_ outliving audioClock_. That is probably true since both are Station members, but the declaration order is worth checking. The rate read is RXSampleRate from the engine config, so if the configuration changes mid-run the audio time simply follows the new rate.

A test should feed a known number of buffers at a given RXSampleRate through an AudioClockedSystem built on a fake wall clock. It should check that UnixMillis() advances by the expected audio duration independent of the fake's wall time, that the UTC offset is passed through, and that the 100 ms ticks still fire at the same cadence as before.